The scripted play mode can play a file for a set number of seconds and pause, but it cannot then continue. I want a way to wait a given number of seconds after that pause and play on to the end. That way automated runs can check that resuming from a pause works, not only pausing. The user-facing option would be `--resume S`.

Today ParsePlayOptions reads `--seconds` and `--hold` through one branch. That branch requires a value, converts it with ToDouble, reports "<arg> takes a number" on failure, and stores the result in Hold or Seconds. In RunScript, `--seconds` waits while the player is playing, then sets psPaused, and the script goes on to report the position. Nothing ever resumes from that pause. I add `--resume` to the same branch rather than writing a separate one, so it gets the same validation and error text for free. The assignment becomes a nested conditional that picks Hold, Resume or Seconds. The usage text also needs `[--resume S]` so users can find the option.

On the player side, TPlayOptions gains an optional Resume, and RunScript handles it only when Seconds is set and the player is actually paused. It prints the position, idles for Resume seconds, sets psPlaying, and then waits until playback stops. That last wait is bounded at three times the duration plus 30 seconds, and it prints "timeout" if the bound is hit. Given without `--seconds`, `--resume` simply does nothing. A test should check that a non-numeric `--resume` value fails with that error, and that the parsed value lands in Resume and not in Seconds or Hold.